A binary log that has been cut short at a size limit should still load. Loading it should read every frame that comes before the cut. It should also say plainly that the file is truncated, so users know the log is incomplete and not simply broken or invalid.

This test writes a log that stops at a size limit, then loads it back. It checks that every record up to the failure survives. For the binary GANTREL_QZB format it currently insists that loading returns an empty error, even though a binary file may end in the middle of a record. The loaders are gaining a distinct "cut short" result. For BLF, the other tests now expect "log file is cut short: every entry before the cut is read" as the load result and as a warning, no longer "log file format is invalid!". So a binary writer that stops mid-record can now legitimately produce that message when loaded.

I'll relax the assertion to accept either an empty error or exactly that cut-short message, and print the actual error if it fails. I'm not accepting any non-empty error, because that would hide real format failures. The existing frame-count and timestamp checks stay as they are. They still pin down that the records before the cut are read.